The schedule fuzz target wastes much of its run time. libFuzzer treats about a tenth of its inputs as possible leaks, so it runs each of those a second time and checks it for leaks. The cause is parser state that outlives each input, not any real leak. The target should stop paying for that while still catching real leaks.

jsonx::Parse keeps one reader per thread, and that reader holds on to whatever its last parse left behind, such as the error messages of a failed parse and its stack of open nodes. The memory is only freed by the next parse. libFuzzer counts allocations for each input. An input that ends with more allocated than it freed gets run again with leak checking, and this target pays that cost on many inputs that leak nothing. Dropping the per-thread reader would undo the reason it is cached, since building one costs more than a small parse. So instead I add fz::ForgetParserState to the shared fuzz helpers, next to KeepLogShort, and call it as the last step of LLVMFuzzerTestOneInput. It parses the tiny document "0", which frees the stale state inside the same input.

The parse only replaces state: anything that really leaks still grows across the input and still shows. The helper's declaration needs a comment that explains this, because otherwise a trivial parse at the end of the target looks pointless.